When a hash job finishes, the Open button comes back on before the job has truly ended, so a click or command arriving at that moment can be refused as "busy". Separately, a multi-file batch can overwrite the "next file" text of a batch that was just stopped, or show a count before anything has started. The idle state and the status text should always match what the job is actually doing.

At the end of RunHashJob I reset the status line, then call EnableWindow(open, TRUE), and only then set JobState to Idle. Anything that reacts to the enabled button, whether a user or a test waiting for Open, can send IDC_OPEN while JobState still shows a running job. Commands marked IgnoredWhileBusy then get dropped. I move the JobState = Idle store ahead of enabling Open, so the enabled button becomes the last step of a job's end. The test driver can then wait on that, and the tests that only waited for "Calverin" should switch to a full idle wait.

In HashFileThread, the counted progress is shown when more than one file is queued and the state is Hashing or Idle. That already includes a batch of which no file has started yet, so I also require count.started > 0. There is still a race. The running file can move JobState to NextPending between my read and ShowCountedProgress. I re-read JobState after writing the text and put kNextFileText back if the batch was stopped. A test should check that a stopped batch keeps its "next" text.